Every wait on the serial port is counted in polls that each sleep 2 ms, so its length assumes the sleep lasts as asked. Where the system timer rounds each sleep up to a coarse tick, a reply window of 21 polls, the quiet-line waits and the line-sync listening all stretch many times beyond the 42 ms they are meant to last, and a read of a device slows badly. Reply windows and quiet periods should last the same wall-clock time whatever the timer's resolution. The check that confirms a complete answer should not cost a whole coarse tick per answer.

Right now waitReply and collectReply loop pollsPerWait times around pollOnce, which sleeps pollSleepMs and reads. staysQuiet counts empty polls, and dropUntilQuiet counts quiet polls against a poll limit, with quietWaitPollLimit set to four windows of polls. listenUntilQuiet in the line sync works the same way. Every limit is a number of sleeps. With a timer that rounds a 2 ms sleep up to a coarse tick, 21 polls last 21 ticks rather than 42 ms, and the quiet waits stretch by the same factor.

I could try to guess the tick size and shrink the poll counts, but that guesses at the platform. Instead I measure each window on the clock: a Deadline of replyWindowMs for replies, quietWaitLimitMs (four reply windows) for the quiet-line wait, and the sync's first-byte and longest windows as multiples of replyWindowMs. The loops become do-while so at least one look happens, then stop when the deadline passes. On a fine timer this still gives about 21 polls, and on a coarse one fewer polls fill the same time. dropUntilQuiet takes milliseconds instead of poll counts. Its quiet time starts at the first empty look in a row and restarts if something arrives. staysQuiet returns true at once for a count of zero or less and otherwise waits polls × pollSleepMs.

One cost remains. The look a poll after a complete answer, which confirms it, would still take a full tick per answer on a coarse timer and roughly double a read. So pollOnce learns from its own sleep: if the sleep took at least coarseSleepUs (four polls' worth), it sets coarseTimer_. A confirming poll on such a timer yields until a poll's interval has passed instead of sleeping. That needs microsecond timing, so the system clock gains tickUs. The confirming call site in the reading code still needs a look so that it passes the flag.

Tests should use a fake clock whose sleep advances by a coarse amount. They should check that a reply window ends after about replyWindowMs with few polls, that a fine clock still gets about 21 polls, and that after one coarse sleep a confirming poll yields rather than sleeps. They should also check that staysQuiet(0) is true, and that dropUntilQuiet stops at its limit on a line that never falls quiet.